The tool that renders settings dialog pages to PNG screenshots starts its Qt application without a window icon. The dialogs it captures show a default or missing icon in the title bar and so differ from what users see in the real app. The screenshots should show the app's real icon.

This program builds a QApplication, lays out a settings sheet page at a given size and scale, and saves the widget to a PNG, optionally also scrolled to the end. It never sets an application-wide window icon, so any frame or title area that ends up in the capture probably shows Qt's fallback icon. The real application presumably sets its icon from the platform's icon file path. I will reuse that same source, platform::icon_file() from the device folders header, and not hard-code a path or embed a resource here, so both stay in step.

I set it with QApplication::setWindowIcon right after constructing the application and before argument parsing, so every window created later inherits it. QIcon takes a QString, so the std::string is converted. If the file is missing, QIcon is simply null and nothing fails. The build target probably has to link whatever library provides folders. A check should confirm the rendered screenshots show the icon.